On Windows, a write to the shared log can take only part of a record and still report success. The append then carries on as if the whole line were written, leaving a torn record behind with no error. A short write should count as a failure: append should raise a file error and take back the partial bytes, so the log stays whole.

Today the test's `flakyWrite` hook cuts a write to 3 bytes only in mode 1, a failing torn write, and in mode 3, where a program that takes no lock appends a line after our bytes. The remaining case is a `WriteFile` that stops short but returns success. I suspect the append path trusts that result and does not compare `written` against the size it asked for, so it would return normally. I add mode 4 by making the torn condition `failing >= 3`. Since the special branch only checks `failing == 3`, mode 4 is a plain short write whose success flag passes through unchanged.

In the Win32 append, I treat a short count exactly like a failed call. It should raise `FileException` and roll the file back, the same way the torn-write failure does. I don't retry the rest of the record in a loop. A handle that stopped short once may do so again, and another board may be waiting on the lock. Taking the whole record back keeps the log consistent. The mode-3 rule has to hold too: if someone appended after our bytes, we leave them in place rather than cut that line. The test pins two things down. Mode 4 must throw. The next two records appended with `failing` back at 0 must then land cleanly, with no stray 3 bytes before them.